Gzip compression and inflation report failure through a nullable value plus an optional error out-parameter. As a result, "nothing to compress" and "compression failed" are hard to tell apart, and callers and tests guess with fallbacks. Each call should instead return one result that is either the data or an error. Empty input should count as a success with empty output.

Today `Gzip::dataByGzippingData(payload, nullptr)` returns an optional, and an empty optional means either an error or empty input. `HTTPClient::postURL` works around this by checking whether the error domain was set or the payload was non-empty. In this test the same ambiguity shows up: it computes the expected Content-Length from `compressed ? compressed->size() : 0` and checks Content-Encoding only when compression produced something. The gzip API is moving to a result that carries either the data or an `Error`, with `.ok()`, `->` and `.error()`. Empty input then returns an empty success instead of nothing. I prefer this to keeping the out-parameter and patching every caller's guesswork.

With that in place, the test can assert that compression succeeded. It can then compare Content-Length to the compressed size and always expect `gzip` as the encoding, since `postURL` now sets that header on every body it sends. Every other caller must drop the `nullptr` argument and use `.ok()` and `valueOr`: `HTTPClient::postURL`, the upload operation, the experiments helpers, the database tests, the gzip tests and the benchmarks.